The headers are tangled across the tree. Sound-file basics such as file types, result codes, streams and heap sit under engine, while test helpers and platform audio are reached through short relative paths like "support/…" or "lentaro/…". Includes should name their real home from the repository root, so that ownership is clear and builds do not depend on include-path tricks.

This is the runner that drives the real engine library. It includes pallomi.h by bare name, engine/file_types.h as though file types belonged to the engine, and four test helpers through "support/…". That last form only works if some include directory points at a support folder. The helpers do not all belong together. Tone and vocoder_run serve engine tests, while temp_dir and wav_files are sound-file fixtures. File types are moving into a soundfile area alongside result_codes, sound_stream and heap. The player header is moving under player/.

I am switching every project include except test_support.h to a root-relative path. Adding more -I entries would keep the ambiguity, so I am not doing that. After the move, engine/vocoder.h is the only engine header here. The build files and every other test, tool and platform source that uses these headers have to change in the same step. The platform headers move from lentaro/audio to platform/audio. I also need to check the other callers of guardedCall, because it now takes its error codes as arguments. The test for this step is that the whole tree builds and the existing suites still pass.